The poller log append can open whatever sits at the log path, such as a named pipe or a device, and can block or write into it. A disk-full error can also go unexplained. The log should be written only to a plain file, and any failure should report its actual reason.

AppendPollerLog opens PollerLogPath() with QFile in WriteOnly|Append mode. It writes the line plus CR LF, flushes, closes, and returns the error string on any step. QFile::open on a FIFO with no reader can block, and a pipe or device with a reader would take the bytes. A short write is also treated as failure, with whatever errorString happens to hold. The event log and the comms trace have the same problem. So I'm adding shared helpers to the regular-file code that already reads files by descriptor. OpenRegularFileToWrite opens non-blocking and maps ENXIO to "Not a regular file". It checks S_ISREG with fstat, truncates only after that check, and hands the fd to QFile unbuffered. WriteAllBytes keeps writing after a partial write, so the failing write reports its own reason.

Here the function becomes the open call plus WriteAllBytes. The QFile is local, so it probably closes on destruction. Because the file is unbuffered, there is no separate flush or close error to check. Tests should pin that a FIFO or directory at the path returns an error without hanging, that the log is appended and not truncated, and that lines end in CR LF.